The step in the world-saving code that replaces the world with a fresh copy handles a failed copy or check and a failed flush to disk in two separate branches. Each branch cleans up the partial copy and logs in its own way, and they have already drifted apart. I want one failure path that cleans up and logs the same way every time. The user must still see two distinct reasons: "could not be verified" and "could not be written to the disk".

Right now `safeReplace` first runs `copyDirectory` and then `verifyDirectoryCopy`. If either fails, it logs `kValidateFailed`, removes the copy only when `existsOnDisk(copy)`, and returns the "could not be verified" message. A second block then calls `flushToDisk(copy)`. On failure it logs the same thing, calls `removeRecursively` with no existence check, and returns the "could not be written to the disk" message. The two branches are near-duplicates and differ only in that guard and the text, so any future fix to the cleanup would have to be made twice.

I'll compute `copied` once and enter a single branch on `!copied || !flushToDisk(copy)`. Short-circuiting means the flush is attempted only after a verified copy. Inside the branch, `copied` picks the message: if it is true, the failure must have come from the flush. Keeping the existence check for both cases costs nothing. I prefer this to a cleanup lambda because there is only one call site. The comment about flushing before the swap moves above the combined check.

Separately, the workspace now passes the already-made copy folder into `copyOnThread` and `copyConsoleSave`, instead of each rebuilding the path from `temporaryDir`. The deletion test should compare the chosen world's tree before and after, not a fixed count. Tests should also check that each failure still gives its own message and leaves no copy behind.